The incremental layout tests check that a row placed again in stretches ends up where a layout from scratch would put it, but every row they build is at normal size. At script size, a sign that ends a row is spaced as an ordinary symbol. So a change that makes a sign stop or start ending the row also changes the spacing of the node before it. No test covers this today. Script-size rows with a plus sign should be covered, both with and without the row's note, so that a partial re-layout that gets this spacing wrong is caught.

ARowPlacedAgainInStretchesMatchesAFullLayout builds each case from a string. A '|' becomes an alignment mark and every other character becomes a typed character. The root is created with ceq_new_box(0, 0), so every row is at level 0. New nodes are then inserted at the listed indices. They are either vertical fractions, when tall is set, or typed '+' characters. Each case runs twice, once with the row's note lost and once without. The plus sign as a symbol never appears, and nothing runs at script size. That leaves the script-level rule about a row-ending sign unexercised. Under that rule, a node next to the sign is spaced anew when the sign stops or starts ending the row. A stretch-based re-layout could easily skip that neighbour, because the change lands after it.

I'll add a script flag to stretch_case, defaulted to false. Every existing aggregate initializer stays valid and keeps its level-0 behaviour. When the flag is set, the root is made with ceq_new_box(0, ceq_level_script). A small helper sets size_level on each child, whether it is a mark, a typed character or a symbol, so that the whole row really is at script size. The inserted typed '+' gets the same level, so the inserted node does not differ in size from its neighbours. The tall fraction nodes are left as ctempl_vertical_fraction::new_node makes them; whether their level also needs setting probably deserves a look. The string grammar also needs a way to spell the real plus sign. A '+' in a row will map to styled_char(ceq_char_symbol, ceqn_symbol_plus), and the row comment will say so. The inserted '+' stays a typed character, so it is not a sign that could end the row itself.

The new cases should cover several situations. In "abcdefg+", an insertion at 8 puts a node after the sign, so the sign no longer ends the row. Another case does the same with a taller node, which also raises the baseline. A sign in the middle, "abcdefg+hijk", with a change after it, checks that unchanged children after the change are still placed as a full layout would place them. Another case adds a second change further along. Finally, in "abcdefg+|", an insertion at 9, past the mark, puts the change beyond a mark that follows the last sign.

Each of these checks that the incremental result equals a full layout, with the note kept and with it lost. If the layout code mishandles any of them, the test should fail. Fixing that code is separate from this test and may need work elsewhere.